When the PnP manager cancels a query-remove, the device stays half-removed. The device channel keeps refusing new opens, and pins no longer stream. A cancelled query-remove should leave the device working exactly as before. A query-remove that arrives while a stream runs should also not silently stop that stream.

Today IRP_MN_QUERY_REMOVE_DEVICE sets Removing and runs the adapter's PrepareRemoval. That closes the device channel's gate and stops and unprepares everything. IRP_MN_CANCEL_REMOVE_DEVICE undoes none of this. The existing StartTest even asserts that Removing stays 1 and that opening "\ASIO" returns STATUS_DELETE_PENDING after the cancel. I want the cancel handled in PnpDispatch under ExtensionMutex. It should clear Removing and reach the adapter, which clears m_RemovedEvent and reopens the channel gate by resetting m_GateClosing. Handles that are still open stay in their unprepared state.

Tearing down a running stream on a query that may be cancelled would silence a client without telling it. So I refuse the query up front with STATUS_DEVICE_BUSY, before anything is torn down, when a stream runs or the channel is prepared. To check this I take an AddRef'd adapter reference and release the mutex before asking. The StartTest should pin down three things: Removing returns to 0, the open succeeds, and a WaveRT pin runs. A busy query must leave RunCount unchanged. The cyclic end-to-end test should show that a pin still loops cleanly after a query/cancel pair.